MainWindow exposes its internals as public fields: the panel pointer, graph pointers, blink phase, recorder and journal. Tests and benchmarks reach straight into them. The window's state should become private, with read access only, so outside code cannot reassign or corrupt it.

The benchmark fixtures for the panel, BM_UpdatePanelUnchanged and BM_BlinkTick, take the panel straight from the public QPointer field frmPanel on MainWindow. The header is moving frmPanel, RealTimeGraph, BlinkPhase, Recorder, RecordingJournal and the other shared objects behind a private section as m_-prefixed members, so that member will no longer be reachable from here. MainWindow now offers a const panel() accessor that returns a plain PanelWindow pointer, which is null while the panel is closed. I could make the benchmark a friend, but that would undo the point of the encapsulation. Switching to the accessor is simpler.

The benchmarks only read the pointer once, right after the fixture builds the window, so behaviour doesn't change. connection() is already an accessor, so the lines that set link().Kind and poll().Reading stay as they are. The test suites are switched to panel(), blinkPhase() and realTimeGraph() in the same way, and their existing checks that panel() is null after closing still guard the pointer's semantics. The benchmark needs only to compile and run as before.